Whether a chosen input or output folder is saved depends on two things: whether the settings file has the folder's key, and a hidden form flag. The documented rule names only the key. Folders should be saved whenever the key exists, so the behaviour matches that rule and is easy to reason about.

Today `folderChanged` returns early when `m_storeFolders` is false or when `gOption` lacks the key. Otherwise it writes the path with `chgStrVal` and `iniwrite`. The flag defaults to false and is set to true in `Form_Load` before either `fillFolder` call, so it only suppresses calls that arrive before the form loads. The comment in `folderChanged` describes a single rule, that a folder whose key is missing is used but not stored. The flag adds a second condition that the comment does not mention. I still need to check whether `folderChanged` can fire before `Form_Load`, for example when the line edits are first set up. If it can, those early changes will now be written when their key exists. I expect that is acceptable, and probably no such path exists.

I will drop the member from the class declaration, its assignment in `Form_Load`, and the check. The key test then stays as the only gate. I could keep the flag and document it instead, but it guards nothing that `Form_Load` does not already enable before filling. A test should cover both cases. When the settings file has the key, changing `txtOutPath` or `txtInPath` updates the stored value. When the key is missing, the path is still used but nothing is written.